The UI tests that check device-monitor pipe traffic are timing-dependent. Each one waits a fixed time and then takes whatever messages have arrived, so on a slow or busy machine a message can show up late and fail the test, or slip into the next check. The tests should wait until the messages they expect have arrived, and then confirm that nothing extra follows.

Today the ClearHistory test calls monitorMessages() with no arguments. It collects whatever the monitor pipe holds after some pumping. The expected messages are right only if they arrived before the collection stopped. A late UPDATE_STATUS after the poll would be missed, and a stray message would spill into a later assertion. The DeviceMonitorFeed fixture already has a better pattern in its protected receive(count): it pumps until count messages arrive, then pumps a little longer to catch extras. I want that to be the shared helper, taking the expected count, so every suite uses the same rule and the local copy can go.

In this file, the check right after clearing history expects nothing, so it passes 0. For a zero count the helper should still pump for a while and then drain, so a late message still fails the test. After pollOnce, exactly one UPDATE_STATUS for 127.0.0.4 with kNormal is expected, so it passes 1. Every other caller of monitorMessages needs the same update. Each call should pin down both the exact messages and that no more follow.